Sending a program file to a serial machine today means reading the whole file into memory first. The complete framed and encoded send text is then held for the whole transfer, with its position counted in 32 bits. Very large programs cost memory in proportion to their size, and a DNC answer or command-line send cannot stream them. A file should go out as it is read, without touching the terminal's text, and callers should be able to see how many characters have gone out of how many.

Right now SerialSend keeps m_cleanedText and, once sending begins, builds m_sendText from the preamble, the cleaned text and the postamble, with line ends encoded by EncodeLineEnds. It then walks that text through a qint32 m_position. TransferCommand::startSend reads the entire file with TextFile::read and passes it to start(), which also emits terminalTextChanged. So a command-line file send replaces the terminal text and holds the whole program twice. I'll replace m_sendText and m_position with a std::unique_ptr to a ProgramStream, forward-declared in the header. ProgramStream::ofText or ProgramStream::ofFile builds it in beginSending from the preamble, postamble and record.lineEnd. m_programPath chooses between them.

start() and startFile() share their setup through startWith(). For a file, startFile checks QFileInfo size for emptiness and leaves the terminal text alone. Counters become qint64 m_sent and m_total, exposed through sentCharacters() and totalCharacters(). The transfer flags and the progress bar still count in 32 bits, so the values they get are clamped. Because the header only forward-declares the type, the destructor has to be defined out of line. The stream can still fail to open when sending starts, even though startSend probes the file first. That case must show LoadFailed and finish. Tests should pin down that a file send leaves the terminal text unchanged, that an empty file gives ProgramNotSent, that framing and line ends match the old in-memory output, and how the counters behave past the 32-bit limit.